The SHA-1 and MD5 update routines have no test covering one byte already buffered in the context followed by a single update of 0xFFFFFFFF bytes. In that case the pending count plus the new length passes 2^32. If that sum wraps or the buffer copy goes wrong, digests of very large inputs would be silently corrupt or memory would be overrun. I want tests that feed exactly this input and check both digests against known values for 2^32 zero bytes. Where such an input cannot be provided, or hashing it would take far too long, the tests should skip instead of fail.

The digest tests cover padding boundaries at small lengths, such as 55, 56 and 64 bytes of 'a'. Nothing exercises the case where the bytes pending in the context plus the incoming length go beyond 32 bits. __SHA1_Update and __MD5_Update take the length as a 32-bit value. With one byte pending and a length of 0xFFFFFFFF, the total is exactly 2^32. Any arithmetic that adds the two in 32 bits would wrap to zero, and it could then misjudge how much to copy into the 64-byte buffer. I want a test for each that pins the exact result: the digests of 2^32 zero bytes, which I take from sha1sum and md5sum.

Feeding that input needs 4 GiB of readable zeros without allocating and filling 4 GiB of memory. A shared helper in the testing support code, ZeroRegion, will map a zero region of the requested size. It reports a null data pointer when the mapping is not possible, and then the test skips with a message rather than failing. The same region serves both calls: first 1 byte, then 0xFFFFFFFF bytes starting again at its beginning. That stays inside the mapping because 0xFFFFFFFF is less than 4 GiB.

Under AddressSanitizer, hashing 4 GiB would take minutes. There I ask for a zero-sized region, which makes the test skip by the same path; testing_support::kAddressSanitizer tells me which build I am in. I keep SHA-1 and MD5 as two separate tests rather than one, so a parallel runner can hash them side by side. The shared skip message and the 4 GiB size go in file-level constants. MD5's Final takes the digest first and the context second, the reverse of SHA-1's, so each call has to follow its own function's order.